The swipe page (刷卡记录) has a few gaps. An operator who wants a member's top-up and swipe history has to leave the page to find it. Swipes check the count left and the balance with a loose floating-point tolerance, and bad or oversized entries in the visits or amount boxes get no clear, specific refusal. If a member's record changes between lookup and deduction, the write can land on the wrong member. If several members share a card number, nobody is told. Wanted: a 历史记录 button and F3 that open the shown member's history, plus plain refusals for bad entries, a note on shared card numbers, and swipes that deduct only from the member whose card was read.

Today the page runs a swipe by finding the first member with the card. It shows that member in the boxes, then calls deductCount(manual, recordNumber) or deductMoney(recordNumber), which return nothing and trust that the record number still holds the card. The checks compare against kEpsilon: a count left must be above it, and a balance may not drop below its negative. Write failures go through reportWriteFailure with a Status. Nothing on the page leads to a member's history, and the page keeps no record of which card is currently shown.

The history part is straightforward. I track the shown card in a std::optional<QString> m_shownCard that setMemberShown sets and clears alongside the boxes. The button and F3 then act only while a member is actually displayed, and openHistory emits historyRequested with that card. The button sits at (370, 22), in free space on the top row, with NoFocus so it never pulls focus from the scanner's box. The QShortcut is parented to the page, so it only fires while the page is visible. The history window has its own code, and the emitted signal still has to be connected to it, probably by the main window.

For deductions, I want the write to confirm the card. deductCount and deductMoney will take the card and return false when the record no longer holds it, so the caller can look the card up again. kFindAttempts caps this at two tries, so a record that keeps changing doesn't loop forever. The arithmetic moves to the member book. currentVisits and currentCents read the balances as whole visits and hundredths, the same way the book does. A failed read counts as plenty, so the book's own refusal is what the operator sees rather than a misleading one from the page. That replaces the epsilon. An actor() helper supplies the memberbook::Actor for each write, and reportWriteFailure takes the error text directly because it no longer comes only from a Status. The shared steps after a swipe go into finishSwipe, and the automatic-to-manual fallback goes into handOverToManualSwipe, so the count and money paths stay in step.

The refusal texts live in a swipetexts namespace in the header rather than in the source's anonymous namespace, because the tests compare against them. They cover the usual cases: not enough visits, a count that isn't a whole number of 1 or more, an amount that isn't above 0 with at most two decimals, entries with too many whole digits, and a note when a card number is registered to several members and only the first is charged. tooManyWholeDigits ignores leading zeros, so it can tell an oversized number apart from text that is not a number at all.

Tests should pin several behaviours. Less than half a visit left counts as none: "0.00000001" and "0.0000002" write nothing, like "0", "" and "-2". Each refusal should show its own message and leave the cursor in the offending box. F3 and the button should do nothing when no member is shown and emit the shown card when one is. A swipe whose record changed under it should not charge another member, and a shared card number should bring up the note.